The playback reader does too much in one class. Besides pacing play, stepping and crossing from recording to recording, it reads each frame's bytes from the data file, manages the decoder, and re-decodes from the key frame when a step lands on a frame the decoder does not follow. The six places that cross into a neighbouring file each repeat the same bookkeeping by hand, with small drifts between them. I want the frame reading and decoding to stand on its own, usable and testable apart from playback. I want file crossings to share one path. Playback behaviour must stay exactly as it is.

Today ZRStreamReadAndControl holds the data file, its name, the read buffer, the decoder and its open flag. It also holds last_read_index, the last fed file and offset, and the priming flag. read_frame does several jobs. It checks the index and stream id, reads the packet, and reopens the decoder when the frame's codec differs. When a non-key frame does not follow what the decoder last got, it walks back to the key frame and decodes from it up to the frame before silently. Then it converts the picture and emits it. None of that depends on pacing or on the neighbouring files. It only needs the frame list and an index, so it can move into its own class. The reader keeps one instance as a member and passes frames in on each call.

The new class is FrameSource. It takes the read, packet, follow-check, decoder-init and close logic, plus the state that goes with it. read_frame shrinks to one call that yields an AVFrame pointer, or null when the codec gave none. After that come the existing silent/null handling and the emit. Width, height and key-frame flag now come from the source, and the timestamp comes from frames[i]. open_first_frame asks the source to open the decoder. init_displayer_for_stream closes the source's data file.

The reader's steps use last_read_index to know where they stand. I keep it readable and settable on the source instead of duplicating it. read_and_display_next_frame, read_and_display_previous_frame and step_into_last_frame go through the getter and setter. The header's get_last_read_index forwards to the source, so callers and tests see the same value. The destructor no longer resets the decoder by hand. The member now goes away after the body has waited for the prefetch futures, so the order still holds.

The crossings are the second part. Both branches of switch_to_next_file and switch_to_previous_file repeat the same steps, and so do step_across_end and step_across_start. Each sets current_file and frames, puts the index at 0 or at the last frame, clears index_shown, closes the data file, logs, resets the prefetch in that direction and triggers it again. adopt_file does this once, given a direction and the log line. Each of the four prefetched call sites captures the prefetch file into a local before the call, and the log names that local, except step_across_start's no_kf text. The step paths keep their extras outside the helper: step_across_end sets last_read_index to -1, and both step paths clear wait_for_keyframe. The busy flag is still cleared before the queued step, which only runs after the slot returns. step_across_start keeps its two log texts, picked on no_kf.

next_prefetch_taken was only assigned and then iterated in place. A local copy of the result is enough in read_seek_file, so the member goes. I am tempted to unify the three ways the current file is located: QFileInfo equality in triggerPrefetch, path text in triggerPrefetchPrev, and canonical path in current_file_position. Doing so would change which neighbour a differently written path finds, and a removed file would no longer end play through current_file_position. So I only write down why they differ. The same goes for the frames.isEmpty() test in read_seek_file: it is always true at that point, and a comment says so rather than changing it.

Tests should pin down that nothing moved. Stepping forward past the end adopts the next file and shows its frame 0, because last_read_index is -1. Stepping back past the start lands on the previous file's last frame. Stepping back onto a non-key frame still decodes from its key frame. A stream-id mismatch or a short read still refuses the frame. get_last_read_index matches what the steps set. FrameSource should also get direct tests over a small frame list, now that it can be built without the playback engine.